When the program adds a graphic (check box, radio button, button, bitmap, picture, progress bar or pie, range indicator, rating, shape, scroll bar, rotated text, comment, balloon, expand button) to a cell that has no settings of its own, the grid asks the program how that cell should look: its colours, alignment and whether it is fixed. A handler answering one of those questions may free the grid. The add call must then stop at that point and not touch the freed grid. The existing freeing-handler tests should cover every such add call, so that a crash here cannot come back unnoticed.

The test that frees the grid at each question already walks a table of cases through FreeAtEachQuestion, for example the fixed-cell question asked from a key press. It does not cover the add calls. When one of them hits a cell with no settings of its own, the grid builds that cell's look from what the program answers: the colour, alignment and fixed-cell handlers. Each of those answers runs program code that can destroy the grid. After such an answer, the add routine probably goes on writing into the new cell's record or repainting, on an object that is gone. I still need to check each add path: AddCheckBox in both overloads, AddRadioButton, AddButton, CreateBitmap, CreatePicture, AddProgress, AddKitProgress, AddProgressPie, AddRangeIndicator, AddRating, AddShape, AddScrollBar, AddRotated, AddComment, AddBalloon and AddExpand. Each must stop once a question has freed the grid.

Putting a liveness check inside every add routine would spread the same guard through many places. The better fix is probably to guard the shared spot where a fresh cell takes its look from the program, and have the add routines return when that reports the grid gone. The same pattern already shows up elsewhere in the grid. EditValueUnchanged now holds a TComponentGuard around EditOpenState, because a check box editor's value is the program's answer and its handler may free the grid. It reads the guard before comparing with FEditOpenText, and its caller keeps a guard of its own. I will follow that form: take the guard before the question, and test it before using any member afterwards.

On the test side I add a table of add calls, one per graphic, each a lambda on the grid with plain, valid arguments at column 3, row 5. Every entry then goes through FreeAtEachQuestion with an empty setup, so the cell really has no settings of its own. The entry uses the fixed-cell question selector that belongs to the cell. Each case's name says which graphic was being added, so a failure points at the right call. Both check box overloads appear, because the three-state form may take a different path.

The test must show that whichever question frees the grid, the add call returns without touching it, and that no exception escapes. The final check that Exceptions is empty covers the second part. The new entries need no extra setup, so they should make it clear if one graphic's path has been missed.